The target operations class still exposes its entry points under button-handler and legacy routine names such as ERASEButton_Click, WriteButton_Click taking the raw LastAddrText string, READ_Click, WR_PROGRAM, VR_PROGRAM and WR_CONFIG_ALL. Both the main window and the command-line tool drive these operations, so string-taking "click" handlers are an awkward shared API. The operations should be plain named actions that take the last program address as a number. The operations test suite needs to exercise them under those names while checking the same packet sequences and outcomes as before.

Right now the tests call TargetOperations through its UI-flavoured surface. ERASEButton_Click, VerifyButton_Click and READ_EEPROM_Click take no arguments. WriteButton_Click and READ_Click take the LastAddrText string and parse it inside. The lower sequences are named WR_PROGRAM, VR_PROGRAM and WR_CONFIG_ALL. The header is being reworked so the operations become Erase, Write(std::int16_t), Verify, WriteConfiguration, ReadProgram(std::int16_t) and ReadEeprom. The sequences become EraseChip, WriteProgramFlash, VerifyProgramFlash, WriteConfigurationWords, WriteConfigurationWord, ReadProgramFlash and ReadEepromData. Once that lands this test file no longer compiles, so it has to follow.

The interesting part is the address argument. The old handlers took text, and several tests depend on how that text is read. LastAddressTextDecidesTheBlocksWritten feeds "0", "F", "10", "8000", "FFFF", "3FFF" and "4000" and expects particular block counts. The read test expects both "3FFF" and "4000" to cap at 4096 four-word reads. The header comment says FFFFh reads as -1, so the conversion now happens before the call. Hand-writing int16 literals in the tests would lose what these cases check, which is that the text the user types ends up driving the right number of blocks. So I keep the string literals and convert them with HexValue16 from common/number_text.h. That header needs to be included here. The parsing path is then still covered end to end, and the cases still describe inputs as a user would type them.

I could instead test through ProgrammerSession, which the main window now uses. But these tests are about packet sequences of TargetOperations itself, so I leave the fixture alone and rename the calls in place. The expectations stay unchanged: packet texts, counts such as CountOf(34, 9) and CountOf(33, 0) - 1, error titles, and the "Verify Complete" and "Write Error: Verify Error" captions. A pure rename plus a moved conversion should not change any of them, and if one does change, that is a real regression.

Edge cases worth keeping are already present. "8000" and "FFFF" go negative as int16, and the expected single block shows the negative path still writes one block. "4000" is above the 3FFFh cap, and CappedLastWord still limits it. In the reentrancy test, the nested calls inside onPump must still all return Refused with no packets sent, including Write(HexValue16("0")) and ReadProgram(HexValue16("0")). The failure tests wrap the same calls in lambdas, and only the call expressions change there.

The header also adds OperationResult::Stopped, and SendChecked gains a stop check. It also adds a separate WriteConfiguration entry. None of the existing tests exercise these, so coverage of a stop request ending an operation at its next exchange probably belongs in a follow-up test. It should check that nothing further is sent and that the result is Stopped. I'm not adding that here because I would need to confirm how the guard's stop request is raised first.

What the updated tests should pin down is this. The renamed entry points produce exactly the packet streams the old ones did. Hex text converted through HexValue16 drives the same block and word counts, including the negative and over-cap values. Refusal, no-data, mismatch and link-failure results are unchanged.